The two call-log windows expose their menu actions to any caller, and returning a call or opening an entry's memo pad from a log row has no owner-visible hook. The main window cannot route these requests through its own directory and dialer. The call-log windows should report "return this call" and "open this entry's memo" as notifications from the window. Their menus and pop-ups should become internal, reachable only by the window family. This keeps the call-log code decoupled from dialing and the directory, and testable on its own.

Right now the base CallLogWindow lists mnuFile, mnuPrint, mnuSave and the other menu pointers under public. The incoming window publishes mnuMouse, mnuReturnCall, mnuMouseRight and mnuRightDelete. The outgoing window publishes mnuMemoLog, mnuCut and mnuCopy. Any code holding a window can reach in and use these actions. returnCall() and memoLog() carry out their work from inside the window, and their exact current path still needs a look. The main window is moving to own the directory store and wire things up itself. The dialer is trading callConnected for a memoRequested(entryKey) signal. So the log windows should follow the same pattern and stop acting on other parts directly.

I will give the incoming window a returnCallRequested(number, name) signal carrying the caller's number and name as the record has them, since no directory entry is dialed. The outgoing window gets memoRequested(entryKey), matching the dialer's signal so the main window can treat both the same way. The base's menu pointers move to protected, because the subclasses' shared helpers such as addUndoItem still need them. I will note there that they are found by object name. The protected constructor moves up into that section. The subclass-only pop-up and menu pointers go private, since nothing outside should touch them.

Anything that reads these actions from outside the window must stop doing so, and the main window has to connect the new signals. A test should select a row and trigger Return a Call and MemoLog, then check that the signals fire with the row's number, name and entry key. It should also check that neither fires when no row is selected.